The entry window's header help button does not open the right help. The title band's help should open the same web help that the window's F1 key and the other dialogs' help buttons open. That help belongs to the running app's dialog procedures, not to a process-wide default.

Right now BuildHeader in the item dialog calls WindowFrame::MakeHeader with only the window, the title "On your memory stick" and scale_. The band's help button has no handler tied to this dialog's help source. Meanwhile WindowFrame::SetUp and ShowWindowHelp elsewhere are moving to take the web help explicitly from dlgProcs_.WebHelp(). The header button then becomes the one path that doesn't say which help to use. I will pass MakeHeader a callback that calls ShowWindowHelp(this, dlgProcs_.WebHelp()). That matches the main window's LockvexHelpBtnClick and the list dialog, which reaches the same help through session_.LVDlgProcs. I'd rather have this than a global help object, because the dialog already holds dlgProcs_.

This file needs the MgrLockvexDlgProcs and WindowHelp includes. The constructor's SetUp call also has to pass dlgProcs_.WebHelp(), so F1 and the button agree. A test should click the header help button and check that the injected web help receives the request. It should also confirm F1 reaches the same help with the EntryWindow context.